A socket-backed port whose remote server closes the connection needs confirming as reporting the device as gone, and not as an empty read that could be retried forever. Callers should see a live but quiet connection as "no data yet" and a closed connection as "gone", both from waiting and from reading. Without this, a vanished server can leave a client polling endlessly.

The remote tests so far cover byte transparency, refused line settings and purge. None says what a caller sees when the server disappears. `TRemoteCommPort::pump` loops on `recv` with `MSG_DONTWAIT` while `gone_` is false, so the state is probably set there on end of stream. The pump is also being capped so it stops pulling once `received_` holds 64 KiB. Past that, data waits in the socket and TCP slows the sender, and memory no longer grows without bound. I still need to check that the cap never makes a closed peer look merely quiet, because the pump may stop before it reads the end of stream.

The test should go through the public `TCommPort` interface, which is why it pulls in CommPort.h, not the link layer. It opens a socket port on a "silent" helper server. First it checks that a read on a live, idle connection returns `EAGAIN` with `Gone` false, so the two cases are kept apart. Then it kills the server. `WaitReadable` with a two-second limit must return 0 and set `gone`, and a following `Read` must report `Gone` with a count of 0. That fixes both the wait path and the read path.